Batch profile cutting can write a profile file (.prf) or spreadsheet text (.csv), but not a job file. I want `--out FILE.job` to save the cut profile as a job of one line, so it can be opened and cut again like any other job. The saved job must keep the source job's Z factor and store its heights as the source stores them. The viewer scales heights by the Z factor when it opens a job, so a profile saved and reopened should show the same heights, not heights scaled twice.

Today `CheckProfileRequest` accepts only an `--out` ending in .csv or .prf, and `ProfileRequest` carries a `bool Csv` to pick between them. `WriteRequestedProfile` gets only the `TZHolder` map, so it knows nothing of the job the map came from: no header, no scan settings, no Z factor. To write a job I need that job, so `WriteRequestedProfile` has to take the loaded `TJob` as well. `RunProfileBatch` already holds it as `prepared.Loaded`. With a third output kind, the bool becomes an enum over profile file, text and job. The refusal messages and the `--out` help text also have to name .job.

The hard part is the Z factor. The map's heights, and so the profile's, are already multiplied by the job's Z factor. If I copy those heights into a new job and keep the source header, the viewer multiplies them again on open. I could write the scaled heights with a Z factor of 1. But that discards a setting the user chose, and the saved job would no longer match its source. So I keep the source's `ZFactor` and store the heights unscaled, as the source stored them. I'll put that in a separate `SaveProfileAsJob` in its own header, next to `SaveProfile`. The result should be a one-axis table with the profile's points along X and a single line. Bad heights should probably go back to the job's bad-height marker rather than a scaled value. Dividing floats back by the factor also needs care so that round trips come out exact.

The test helper `WriteJob` gets a `zFactor` parameter that defaults to 1, so the existing tests keep their jobs. The new test writes the 5 × 4 job with a factor of 2 and cuts `x:0.3`. It then loads the result with `LoadJobFile` and pins down several things: the kind is `kKindOneAxis`, the size is 5 × 1, `ZFactor` is 2, and `Z` is exactly line 3's stored values, 1.5 to 2.5. The values are multiples of 0.25, so exact float comparison holds.

Finally, the test cuts that saved job again at `x:0` to CSV. Heights of 3 to 5 in 0.5 steps show the factor was applied exactly once. A double-scaled save would read 6 to 10, and a save that dropped the factor would read 1.5 to 2.5.